Armsmith ignores its command line. It cannot be started with a weapon file to open, as a file manager or desktop entry would do, and it gives no help or version text. It should open a single file passed to it, answer --help and --version and then exit, and reject bad arguments with a clear message and a non-zero exit code.

Right now main() builds the QApplication, shows Form1 and runs the event loop. It never looks at the arguments. I want the parsing in its own function, read_command_line, that takes QCoreApplication::arguments() and returns a plain struct holding a file, an answer or an error. That way main() only acts on the result: print the error to stderr prefixed with "armsmith:" and return 2, or print the answer to stdout and return 0 before any window exists. Otherwise it shows the form and, if a file was given, calls openWeaponFile once it is visible. describe_application() has to run before parsing so that --version can report the name and version. I also call ignore_file_size_signal() early, because saves can touch large files.

The tests should run the real executable through QProcess. They should check the exit code, the first line of output and only the stderr lines starting with "armsmith:", since Qt may print session warnings of its own. The cases to pin are --help, --version, two files and an unknown option.